Every request writes four log lines, and building each one costs more than it should. Each line gets its timestamp from the general date formatter, and then the whole stamped line is converted from UTF-8 to GBK. Logging should cost less per line. The file output must not change: the same "yyyy-mm-dd hh:nn:ss " prefix, a GBK message, and a CRLF ending.

Right now TLogFile::Line calls korvel::FormatDateTime with the pattern "yyyy-mm-dd hh:nn:ss ". That means parsing a pattern string on every call. It then joins the stamp to the message and runs the whole thing through korvel::Utf8ToGbk before adding "\r\n". With four lines per request this sits on a hot path. The stamp is pure ASCII, so it is the same bytes in GBK, and converting it is wasted work. Only the message needs the converter.

My plan is to decode korvel::Now() once into its parts using korvel::DecodeDateTime. I'll write a small local helper that appends a number as a fixed count of zero-padded digits: four for the year, two for each other field. Then I reserve the string once and add the separators, the converted message and the CRLF. I'm not adding a cache or a second pattern because the layout is fixed. The helper handles widths up to its 8-char buffer and assumes non-negative values, which fits a date. I still need to check that DateTimeParts has the year, month, day, hour, minute and second fields I'm using, and whether DecodeDateTime can round seconds differently than FormatDateTime does. A test should compare Line's output byte for byte with the old format for a fixed time that needs padding, such as single-digit months and hours. It should use a non-ASCII message so the GBK conversion is checked too, and confirm the trailing "\r\n".